The interface shows English, Simplified Chinese and Traditional Chinese texts. Nothing today checks that the machine's interface fonts can actually draw every character of every translated text, or the language names shown in the selector. On a machine missing a suitable face, a text could show as empty boxes without anyone noticing. We want the localization tests to fail when any shipped text has a character no interface font can draw.

The localization tests already read each language's texts through textsOf and compare them, for example that servo_adjust differs between zh-Hans and zh-Hant and that the English set is not empty. None of them asks whether the glyphs render. The interface font is moving to a family list with fallbacks. It puts Latin faces first, then CJK faces that cover both Chinese scripts. The fonts module should therefore be able to report which characters of a string none of the installed families can draw. I would test through that one entry point, missingGlyphs, and not hard-code a font name, because which faces are present differs between machines.

The new test first asserts that at least one listed family is installed. Otherwise every check would fail with a confusing message, so the failure names the expected families instead. It then walks every key of en, zh-Hans and zh-Hant, and each failure names the language and the key. The selector labels from KoLanguage::languages() are written in their own scripts, so they are checked as well. White space and control characters must not count as missing. A private-use character with spaces and a newline around it checks both ways: missingGlyphs returns exactly that one character, so the check can detect a miss at all.